Starting the audio player stalls the interface: creating and initialising the player core happens synchronously while the session object is built. The program also cannot start at all on a machine without the mpv library, when it should simply run with playback unavailable. On top of that, the player keeps a 150 MiB read-ahead cache. Whenever a stream is larger than that cache, it is topped up packet by packet, waking the reading thread about fifty times a second. Startup should stay responsive, a missing library should be tolerated, and the cache should be sized to hold a whole song.

Right now the constructor builds the core in its initialiser list through makeHandle(). makeHandle() sets LC_NUMERIC to "C" and calls mpv_create. It then sets each of kOptions, calls mpv_initialize, and returns null if any step fails. All of that runs on the GUI thread before the object exists. Every method calls the mpv_* functions directly, so the program is linked against libmpv and will not start without it.

I want the mpv entry points to come through the MpvLibrary instance, which is null when the library could not be loaded. makeHandle() then returns an empty handle instead of failing, and every caller already treats an empty handle as "no player". The constructor hands makeHandle to std::async. The setlocale call moves into the constructor, ahead of the async start. The locale belongs to the whole process, so it should be set from our own thread and set before the core comes up, not from a worker thread partway through. A small mpv() helper dereferences the instance. It is only used where a core exists, and a core only exists once the library is loaded.

I could signal readiness and queue calls until the core arrives, but that changes the class's interface and every caller. A lazy join is simpler. handle() checks whether m_starting is still valid. If it is, handle() takes the result, installs the wakeup callback and replays any property observations, and from then on returns the stored pointer. The first real use waits only for whatever initialisation is still left, and the signatures stay the same. handle() is const because readNumber and the other read methods are const, so m_handle, m_starting and the pending list have to become mutable in the header. The header also needs the future member, the pending-observation vector and a static errorText(). Callers that format mpv error codes themselves should probably switch to errorText(), since mpv_error_string is no longer linked. I still need to check for those.

There are edge cases. observe() is usually called during construction, while the future is still pending. Those requests are stored and applied in handle(), and observe() only calls mpv directly once the start has finished. The destructor goes through handle(), so a session that was never used still joins its future before it goes away. It also clears the callback if a core came up, so the wakeup callback never runs once the object is gone. That holds, because a drain is only queued from wakeUp, and the callback is only installed inside handle() after m_handle is set.

For the cache, demuxer-max-bytes of 16MiB still holds a whole song of about six minutes at 128 kbit/s, even with mpv's per-packet overhead. A stream that fits completely never reaches the packet-by-packet top-up. demuxer-max-back-bytes of 2MiB keeps enough behind the play position for a short seek back. makeHandle() gives up on any option mpv rejects, so these values must be in a form mpv accepts, or playback disappears silently.

Tests should pin down several behaviours. An observation registered in the constructor must later deliver its property-change events. With the library absent, commandAsync should return false, the read methods should return 0, false or empty, and errorText should be empty. Destroying a session right after construction must neither hang nor crash. A fresh session should read back demuxer-max-bytes as the configured value, which also confirms the new options did not make initialisation fail.